The column layout of the device list is kept in a file beside the program. When the program is installed in a folder the user cannot write to, moving a column or writing the default layout fails with a "cannot write" warning, and the column order is lost at the next start. The user's changes should be kept across restarts even then. A column file given by an absolute path should still be read and written only at that path.

Today DeviceInfoModel turns the configured column file into one absolute path with absoluteConfigPath. It reads that path in loadColumnConfig, and both writeDefaultColumnConfig and moveColumn save m_xmlDocument straight to it. If the program folder is read-only, the save fails and the user only gets a warning. I want to use the project's UserWritableFile helper, which is built from a read path and a fallback path in the user's folder. It decides where the file is read from and, when the first path cannot be written, writes to the fallback instead. For a relative name the fallback is UserWritableFile::userPathFor(columnConfigPath). For an absolute name I pass an empty fallback, so that file is only ever used where it was named. I still need to check that the helper treats an empty fallback that way.

m_columnConfigPath is set from m_columnConfigFile.readPath(), so the member has to be declared before m_columnConfigPath in the header. Both save sites go through one saveColumnConfig. It hands the xml save to the helper as a callback, and when the write succeeds it sets m_columnConfigPath to the path actually written, so the warning text and columnConfigPath() name the real file. The header comment for columnConfigPath() needs updating to match. A test should make the program folder read-only, move a column, and check that the order survives a new model and that columnConfigPath() points into the user folder. It should also check that an absolute path is never redirected.